The tab command tasks report failure in an inconsistent and awkward way. Some return an optional error string, where an empty optional means success. Tab creation returns a variant of id or string. Every caller has to unwrap these by hand, and a small adapter exists only to turn one shape into the other. Tests check for success with EXPECT_FALSE on an optional, which reads backwards. I want these tasks and tab creation to report success or failure through the project's common result-and-error type, so callers and tests read plainly. The error messages must stay exactly the same.

Right now every task in this file returns TaskResult, which is an optional string. Success is the empty optional, and a present value is the error text. main_window follows that pattern, so callers write `if (auto error = main_window(app)) return error;`. Meanwhile create_tab returns `std::variant<uint32_t, std::string>`, and create_tab_result exists only to turn that variant into a TaskResult through std::get_if. front_ready_task and new_window_tab_task each unwrap the variant again themselves. That gives two encodings of the same idea, and truthiness means "failed" in one and nothing in the other. active_tab_webview also reads main_window(app) as a boolean failure test, which is easy to misread.

The project already has a Result/Error type in util/error.h. Other call sites, such as shell.show_notification and clear_cookies, appear to be moving to it as well. So the plan is to move main_window and every task here to Result<void>, and create_tab to Result<uint32_t>. Keeping TaskResult and only changing create_tab would leave the adapter in place. That adapter is exactly the friction I want gone. With both sides on Result, tab_new_task and navigate_task can simply return `create_tab(...).status()`, and create_tab_result goes away.

For early exits I'll write `if (auto status = main_window(app); !status.ok()) return status;`. This forwards the same Error without rebuilding it. Success becomes `return {};`, and failures wrap the existing Korean or English strings in Error(...) unchanged. That matters because the tests compare error().message() against literal text such as "주소가 올바르지 않습니다" and "없는 탭입니다". In active_tab_webview the condition becomes `!main_window(app).ok()`, which keeps the same meaning as before.

Edge cases to watch are the places where "nothing to do" used to return nullopt. nav_task returns success when no webview label is found, and front_ready_task returns success when there is no pending URL. Both must still return `{}` rather than an error. front_ready_task still logs a create_tab failure and reports success rather than passing the error on. I keep that behaviour and only change how the message is read, to result.error().message(). create_tab's two failure paths, a bad URL and add_webview refusing, become Error values. The header swaps `<variant>` for util/error.h. Its comment still describes "the new tab's id, or an error text", which still fits.

Beyond this file, create_tab's definition and new_window_tab_task need updating. That means using result.ok() and *result for the id, and error().message() on failure. The task declarations in the header also need the new return type. Whatever dispatches these tasks and consumes TaskResult probably needs a look too, to read ok() and the message. naver_logout_task is another optional-string task that should come along. It should still log the cookie failure but continue with logout.

On the test side, the assertions flip from EXPECT_FALSE(task(...)) to EXPECT_TRUE(task(...).ok()). String comparisons go through .error().message(). The tabs fixture's open helper checks r.ok() and returns r.value(). The tests should pin down that bad addresses still produce the exact same messages, that a failed add_webview is not ok and still uses up the id, and that history steps at either end still count as success with nothing written to the error log.